The transformer design tests pin the exact number of designs the search evaluates. An example is the six-output test, which expects exactly 31 evaluations, or 30 with parallel free wires. That blocks any search improvement that skips candidates which cannot change the chosen design. Such a search should pass as long as it reaches the same core, turns, wires and loss while evaluating no more designs than the loop as written would. The tests should express that the recorded counts are an upper bound. A comment on the long-walk test also describes evaluating candidates ahead on worker threads, and it should stop promising that.

Today ExpectDesign takes a core name, turns, wires, a loss and an evaluation count. When the count is not negative it checks DesignEvaluations for equality. The six-output test does the same directly against 31 and then 30. These numbers are what the plain loop evaluates when it walks every candidate. Any pruning that leaves out candidates unable to beat the current best would fail these checks, even though the design and loss stay identical.

The design is what matters. Core, turns, wires and TransformerLoss stay exact checks, and those are what show the search still chooses the same thing. The count is a cost measure, so the right statement is that the search evaluates at most what the loop as stated evaluates. I make it EXPECT_LE in ExpectDesign and in the two direct checks. I also reword the ExpectDesign comment so it says the number is that of the loop as stated and that skipped evaluations are allowed.

I could drop the count checks altogether. I don't, because an upper bound still catches a regression where the search does more work than the plain walk. Keeping -1 as "unchecked" preserves the existing callers. One edge case is a count of zero passing trivially. The exact design and loss checks guard against a search that skips everything, since it would not reach the recorded design.

The LongSearchTest comment currently says the walk's candidates are evaluated ahead on worker threads. The test checks that the walk records the lowest loss before the loss rises again, as seen when the candidates are taken one by one in the walk's order. I keep that claim and drop the worker-thread detail so the comment describes behaviour rather than mechanism. Other test files that pin evaluation counts probably need the same loosening, and that still needs a look.